The grid time dialog test reaches straight into the dialog's widget members (the three spin edits and the two buttons) as public fields. That ties the test to the dialog's internal layout in code and stops us from making those widgets private implementation details of TForm2. The test should find each control by its object name, which the dialog's public contract already fixes. It must keep checking the same things: geometry, texts, icons, tab order, Escape and Enter behaviour, and editTime round-trips. Only the way it reaches the controls should change.

Today every test in TestGridTimeDialog dereferences dialog.CSE_Min, dialog.CSE_Sek, dialog.CSE_MiliSek, dialog.BB_Uebernehmen and dialog.BB_Abbruch directly. It uses them for geometry and text checks, for building the expected tab order, as targets for mouse clicks and key presses, and inside the singleShot lambdas that drive editTime. So TForm2 has to keep those pointers public just for the test's sake. Once they move out of the public surface, this file stops compiling.

The object names are already part of what the test pins down. The layout test asserts that CSE_Min's objectName is "CSE_Min", and likewise for the other four. That makes lookup by name a legitimate, stable handle. I plan to use a templated findControl<T>(dialog, name) helper from tests/support/FindControl.h. It probably does a findChild with that name and fails loudly when the child is missing or has the wrong type. I need to check that it handles a const dialog reference, because I want to pass const TForm2&. The alternative is adding accessor methods to TForm2. But that still exposes the widgets, only under another name, and it puts test-only API into production code. Name lookup keeps the dialog's header free of that.

To keep call sites readable I'll add three small file-local helpers in an anonymous namespace. spinEdit() returns TCSpinEdit*, button() returns QPushButton*, and shownTime() builds a ClockTime from the three spin values. The lambdas in editTimePresetsShowsAndReadsBack each assemble that ClockTime by hand, so a helper removes the duplication. In tabOrder I'll look up CSE_Min once into a local `first`. The focus-chain loop compares against it on every step, and calling the lookup in the loop condition would be both noisy and wasteful.

There are a few edge cases. The objectName assertions in layout now partly check themselves, since the lookup already required that name. They still confirm the helper found the widget I expect, so I'll keep them. Qt's findChild is recursive by default, so if the names stay unique within the dialog the lookup is unambiguous. If the helper returns null on a missing name, a crash would be a poor failure. I need to check that the helper verifies the result rather than handing back null silently. Lookups inside the singleShot lambdas run while editTime's modal loop is active. That is fine, because the widgets exist from construction onward.

Beyond this file, TForm2's header will probably move the five pointers to private. Other users of those members elsewhere still need a look so they stop compiling against them too. If FindControl.h doesn't exist yet, it has to be added and built into the test support target.

Behaviour under test should not change at all. The test still checks the geometries (CSE_Min at 8,24 sized 56×25, the buttons at 96,64 and 8,64) and the "Übernehmen" and "Abbruch" texts with non-null icons. It still checks that neither button is default or autoDefault and that the focus chain runs in the five-control order. It still checks that click, Escape and the close box finish the dialog, and that Return and Enter do not. Finally it checks that editTime presets and reads back values, leaves the time unchanged on cancel (result 2), and centres on the owner. A passing suite with unchanged expectations is the proof.